A file opened directly with vnuopn_ and then registered through vnf_get_ufid_ has no name in the table, so vnf_show_ and vnf_getinfo_ list it blank. It should appear under the name it was opened with, and never under a truncated name that could belong to another file.

Today vnf_get_ufid_ clears the slot and picks a user file id, but it never records a name. vnf_open_ and vnf_create_ store the chosen name themselves, so a caller who opens with vnuopn_ ends up with an empty entry. The table needs a way to ask the file library for the full name fid was opened under. The library keeps only kNameLen characters. A name that fills them has to be read back from the file's unit, and tivlo_pdb_lnx32 cannot do that, so there the name is not known. I am declaring a query that returns the whole name with trailing blanks dropped, or an empty string whenever the name is not known in full. That keeps a cut name from ever being presented as real.

In vnf_get_ufid_ I read that name before the table changes. I store it only when it fits the table's name length; otherwise I store a blank. I am splitting the id assignment into a separate helper, because vnf_open_ and vnf_create_ already store their own name and should just call the helper. A fid outside 1..20 changes nothing. A test should register a file opened with vnuopn_ and check that vnf_show_ lists its name. It should also check that a name too long for the table stays blank.